When the group table in the outline code gets large, probing it at random misses the TLB often, because its slot storage sits on ordinary small pages. A big table should be able to use large pages so lookups stay fast. Small tables should keep behaving as they do now, and reserve-then-grow-in-place should still work.

Today `GroupTable` keeps its slots in a `std::vector<Slot>`. The constructor reserves room for `most` slots, the smallest power of two from 64 up that is at least twice `maxGroups`. Then `resize` calls `assign` to fill the first `size` entries with empty slots. The reservation costs only address space, and growth touches each page once. A vector gives no control over page size, though. When the table is big, hashed lookups land on scattered pages and the TLB keeps missing. I want a block allocation that can request large pages. I'll use the project's `makeBlock`/`Block` helpers, which probably come with `vp::kLargePage`. I ask for large pages only when `most * sizeof(Slot)` reaches `vp::kLargePage`, since a smaller table can't fill even one.

`Block` has no `assign`, so `resize` clears the first `size` slots with `std::fill`, and that needs `<algorithm>`. `Slot` must be trivially fillable for this to work. The block must hold `most` slots from the start, because resizing writes into it without reallocating. `size` must never go past `most`. That holds as long as growth stops at twice `maxGroups`, which I still need to check in the grow path. Tests should cover tables just below and just above the large-page threshold, and confirm that lookups after several resizes still find every key.